The storage and matching code (daily backup, archive and invoice imports, the statement import) includes the interface layer's services header just to learn the date and the installation folder. The data layer therefore cannot be built or tested without the interface. I want it to depend only on storage-level code, while a test's single scripted replacement still controls the clock and folders everywhere.

Today TServices is the one seam for everything external: message boxes, dialogs, the desktop, and also now(), installDir() and documentsDir(). TQtServices implements the last three with QDateTime::currentDateTime, QCoreApplication::applicationDirPath plus a trailing slash, and QStandardPaths with a home-folder fallback. The free helpers Today() and InstallPath() live here as well. That is why TDailyBackup::start, ImportSettingsPath and the remembered-settings readers pull in ui/services.h, and the statement import even includes ui/paymentcard.h. The cause is that the clock and the folders sit in the wrong layer.

I will make TServices derive from a storage-level TEnvironment that owns the clock and the folders. Storage code then asks TEnvironment::instance(), and Today() and InstallPath() probably move alongside it. A second, unrelated seam would break existing tests that install one scripted TServices. So TServices::install also calls TEnvironment::install with the same object, and one replacement still covers both. I am dropping the Qt overrides here, so the Qt-backed defaults have to live in the environment; I still need to check that. The Importazione.ini readers and writers probably belong in their own storage file. A test should install a scripted services with a fixed date and folder, then check that Today(), InstallPath() and the backup's folder follow it.